The header's note on upgrading to a library release that stops at the first usable end record is incomplete and in places wrong. It leaves out the directory-span condition of `read_end_record` among the final failures. It says the "possibly truncated" message always replaces "Not a zip archive", which is not so. It does not say what `find` does when a final failure holds, and it never covers the leading-bytes message or the fail-closed check. Its upgrade order also cannot work, because the model must follow the linked release. The note should be accurate enough that whoever does the upgrade gets it right.

Today the note lists the final failures as the disk and count conditions of `read_end_record`, the span check of `fits_before`, and the checks of `take_zip64_values` apart from the signature check. Under the described release, a directory that does not end before its record is also refused outright. `read_end_record` has that condition as well, not only `fits_before`. So I name the span condition in both places and say that each one refuses the archive rather than passing over the record. The comment-running-past-the-end case stays as it is: it is cut short, and `fits_before` passes over its record.

The claim about "Possibly truncated or corrupted zip archive" is too broad. `_is_truncated_zip` only changes the message while the error is still "Not a zip archive". A signature passed over for want of room has already set "Zip archive inconsistent", and that message stays. The other three pass-over cases set nothing. I spell this out so that whoever edits the table rows changes only the ones that really switch messages.

The note on `find` needs two additions. First, when the first record from the back that gets past the four cases then meets a final failure, `find` takes none, and the library refuses with its own message. Second, the library stops once it has chosen, but `find` cannot. It has to keep walking the earlier signatures so that `add_other` still sees every earlier record whose directory may read. That is what keeps `check_no_other_directory` useful after the upgrade. `starts_directory` remains `add_other`'s filter. I keep the explanation of why it is not the fourth case: it answers "starts" for a size-0 directory without looking, and it looks behind a ZIP64 locator.

Two consequences are missing altogether. The first is the leading-bytes message. `uncounted_leading_bytes` only names bytes for a record whose stated directory offset holds no central header, which without a locator is exactly the fourth case. The changed `find` would pass over that record and take none, and the library would then say "Not a zip archive". To keep the message, `find` should remember the first record from the back that it skipped for the fourth case alone. When it takes none, `StoredEntryHeaders::parse` should ask `uncounted_leading_bytes` of that record before the library opens anything. Otherwise the message is lost, along with the end-record table rows and the Python tests about packages that mislead their readers. The second is the fail-closed check in `StoredEntryHeaders::agree_with_library`. It keeps working unchanged, because when `find` takes nothing the library also takes nothing on the same grounds. So any archive that opens anyway, or reads with other entries, is one the model missed, and it is correctly refused. The test that sweeps the library's tail against itself also stays, with its edge moving to the tail's first byte.

The ordering advice is the part that is plainly unworkable. The old note says to change `find` first and delete later, and warns what deleting `check_no_other_directory` early would allow. But the model is meant to follow whatever release is linked, and a test fails on any mismatch. So `find` and the library have to change in one step. Deleting what goes comes after, since that code only bounds the work of a release that reads every record.

This is a comment-only edit, so no test pins it down directly. Still, each statement should match what the tests would check after the upgrade: which rows expect which message, which final failures refuse, and the sweep's edge. I check those against `read_end_record`, `fits_before`, `take_zip64_values`, `find` and `agree_with_library` before finishing.